When a show listens to sound, the live overlay gives the performer no sign of what it hears. The sound can drive controls (level, a band, onset, beat, tempo), but nothing on screen shows whether input arrives, how loud it is or when beats land, so a dead or badly routed input goes unnoticed. The top panel should show what the show hears: a level bar and a bar per band, ONSET and BEAT lighting briefly as they come, and the tempo once known. A show that does not listen should show nothing there.

The overlay is drawn from an `OverlayView` that `overlay_view` builds from the engine. Its top panel holds the status, the transition, the fader, the OSC port, the sync state and the last events, and it has nothing about sound. The engine now keeps a `SoundMeter` with the latest `SoundReading` and the times of the last onset and beat, so the data exists but never reaches the screen.

I'll keep drawing free of the engine, as the other sections are. The view gets a `SoundReading` pointer, null when the meter is off, and two booleans for onset and beat. `overlay_view` decides those booleans: each stays lit while show time is less than 100 ms past the event, and not before it, so an onset time that lies ahead does not light. `draw_sound` returns at once when the pointer is null. Otherwise it lays out nine bars from column 80, rows 5 to 10: the level in yellow, then the bands in green, with a 6-pixel gap after the level bar. Each value is clamped to 0..1, scaled to the bar height and rounded, and the unlit part of each bar is filled dark grey. Row 10 holds ONSET and BEAT, bright when lit and grey otherwise, plus the tempo, printed only when it is above zero. I could have let the panel read the engine's clock directly, but doing the timing in `overlay_view` keeps the painter testable with plain values.

Some edge cases matter. A level of exactly 1 has to fill the whole bar, and a band at 0 must light no row at all. A show that does not listen must leave the whole meter area untouched, grey boxes and labels included, so that nothing suggests input when there is none. The header comment in the overlay's header needs updating to list the new section, and that header now includes the sound reading's header.

The test starts a `LiveShow` and builds a reading with level 1, band b at b/8, and tempo 120. It draws into a zeroed buffer, first with no sound, and checks that every pixel from column 80 to the right edge across rows 5 to 10 stays black. Then it draws with beat lit and onset dark. It counts the yellow rows of the level bar (the full height, 48), the green rows of band 1 (none) and of band 5 (half, 24). It also checks that the ONSET label has no yellow while the BEAT label shows green. That pins down the bar positions, the bar heights and the lit colours.